Some idle states of the engine are not really idle. During an infinite search, or after a `go` that starts no search (a refused position, or a book move while pondering), the engine should simply wait for `stop` or `ponderhit`. Instead it probably wakes many times a second. That costs almost no processor time, so the current at-rest test misses it. Separately, a timed search can end seconds late while input keeps streaming in, and the test tolerates that. I want the engine to truly sleep in every state where nothing is asked, and timed searches to end close to their time even under streaming input.

The at-rest test starts the engine and sends each case's lines. It waits for an awaited output, drains half a second, then measures processor seconds over two more seconds. The source is the /proc stat ticks, for the main thread or for all threads, and the budget is 0.1 seconds. It then sends the answering command and expects a `bestmove`. That catches a busy spin. It cannot catch a timed wait that wakes every few milliseconds, checks a flag and goes back to sleep. Each wake costs microseconds, and the tick resolution from `sysconf(_SC_CLK_TCK)` is far too coarse to register them. So the cases I care about can pass today while polling.

The cause is that the test looks at the wrong quantity for this failure. I need a measure of how often the engine goes to sleep, not how long it runs. Linux already keeps one: `voluntary_ctxt_switches` in each task's status file under /proc. I'll add a small `Sleeps` helper shaped like `ProcessorSeconds`. It walks `/proc/<pid>/task`, keeps only the task named after the pid when only the main thread matters, and sums the counter. A thread blocked on input or a condition variable adds almost nothing over two seconds. A wait that wakes every few milliseconds adds hundreds. I'll set the bound at 50, which leaves room for occasional legitimate wakes. Tracing the engine's system calls would be more exact, but it is heavy and fragile, and the counter is cheap.

The new cases cover the states I suspect. An infinite search from the start position with `-noise 1` checks only the main thread. The info lines there are held back for about a second, so that timer may wake it, but only about once a second, well under the bound. A refused position (`8/8/8/8`) answered with `go infinite` and with `go ponder` must leave the whole engine quiet until `stop` or `ponderhit`. So must a book move found while pondering, using the book file in the test data directory with `OwnBook` on. These last three count all threads, because no search should be running at all.

For edge cases: a thread may exit between listing the task directory and opening its status. The stream then fails quietly and adds nothing, which can only lower the count. `std::stol` skips the tab after the label. The count is taken after the same drain as the processor time, so any start-up work is excluded. The file probably needs `<filesystem>` and `<fstream>` included, which I still need to check.

The on-time test currently allows five seconds before the `bestmove` for `go movetime 200` or a 3000 ms clock while readiness queries stream in. A clock held up by input reading shows up as seconds, so five is too loose to tell a late clock from a loaded machine. I'll bound it at two seconds, ten times the move time. A heavily oversubscribed machine should still finish well inside that, while a clock blocked behind input should not.

The engine side almost certainly needs fixing wherever these states wait on a timeout or poll. The tests should pin down low wake counts and low processor time in each state. They should also confirm a prompt `bestmove` after the answer and an on-time result under streaming input.